Two benchmark files each build their own test calendar with the same mix of events: one-day events (a third sharing a day), weekly and yearly repeats, and ranges. The loops are near copies and have already drifted in form, one using an if-chain and the other a switch. The benchmarks should share one definition of this calendar, so that both measure the same data and a change to it is made only once.

In this file, addEvents starts at today minus count/6 days. It creates count TeventData objects, three per day. Every seventeenth event (i % 17 == 0) is a holiday. i % 10 equal to 7 gives a weekly repeat, 8 gives a yearly repeat, and 9 gives a range ending i % 5 days later. The other benchmark's makeCalendar does exactly the same, but it starts at 2020-01-01 and uses a switch. Only the start date really differs, so that becomes a parameter. I will move the loop into a shared helper, addMixedEvents(doc, count, first), declared in a header benchcalendar.h that both benchmarks include. Each caller keeps its own context. Here that is the preview reasoning for centring on today. There it is the document construction with folders().

The helper takes an FflashMovie reference, so the other file passes *doc. The new header and its source need to be added to both benchmark targets in the build files. I still need to check how those are set up. I must keep the event fields identical: text, value "up", the state rule and the range end dates. Otherwise earlier timings stop being comparable. There is nothing new to test, but both benchmarks should still build and produce the same event counts as before.